Personal messages can only be addressed by raw account key. Both `relay-client send --to` and chat's `/msg` need all 64 hexadecimal digits, which nobody remembers and which are easy to mistype. I want to give keys short names: `relay-client contacts add NAME KEY`, `list` and `remove NAME`. Those names should then work anywhere a key is accepted.

The names should live in a contacts file beside the identity by default, with `--contacts PATH` to choose another.

Chat should gain `/contacts`, `/help` and `/quit`. An unknown `/command` should not go out as a broadcast, and a line that really needs a leading slash can be sent by starting it with `//`.

Today `send` insists on `--to` and runs it through `hex::decodeExact`. Anything else fails with "--to must be an account key of 64 hexadecimal digits". It then seals with `sealPersonal(text, identity, to)`. `listen` passes the bare identity to `interpret`, and `chat` passes it to `runChat`. The chat code parses `/msg` itself and demands a hex key there too. There is no notion of a name anywhere, so every way of addressing someone leads back to the full key.

The sealing side is also changing underneath me. `sealPersonal` now carries a per-recipient counter in its header, next to the sender and recipient keys. So `send` needs a counter store and has to pass `counters.next(to)`. The receiving paths probably want the same counters, and the contacts too so that senders can be shown by name.

Rather than growing more parameters on `interpret` and `runChat`, I'll bundle identity, contacts and counters into a `Receiver`. Both `listen` and `chat` will build one the same way and hand it over.

For addressing, I'll have `Contacts::resolve` take either a name or a key. I could keep the hex check in `send` and fall back to a name lookup, but then chat's `/msg` would need the same fallback written a second time. One resolver keeps both callers consistent. `send` will therefore load the identity first, then the contacts from `options.contactsPath()`, then resolve. The default path comes from `besideIdentity`, which strips a trailing ".toml" and appends the suffix, so identity.toml probably maps to identity.contacts.toml. `countersPath` probably works the same way, but that needs a check in the options code.

The `contacts` command reads its positional words:
- With no words, or `list` with nothing after it, it prints each name followed by the plain hex key and writes nothing back.
- `add` needs exactly three words, and the key must decode as 64 hex digits or it fails with a message saying so.
- `remove` needs exactly two words and fails with "no contact named …" if the name is absent.
- Any other shape gets the usage line.

The file is saved only after a successful change. A missing file loads as empty, so a first `add` creates it. `Contacts::add` already rejects bad names, duplicate names and a key that is already under another name.

Around the command, I'll update:
- the common help with `--contacts`;
- the `send` help to say `NAME|KEY`;
- a new `contacts` help entry, including the name rule of 1 to 32 letters, digits, '_' or '-';
- `printUsage`;
- the chat help text for `/contacts`, `/help`, `/quit` and `//`;
- the dispatch in `main`.

`Options` needs `contactsPath()` and `countersPath()`, and the `interpret` and `runChat` signatures change to take the `Receiver`.

Tests should pin down several things:
- `contacts add alice KEY` followed by `list` prints "alice KEY".
- Removing an unknown name fails.
- A malformed key, a bad name and a wrong word count each produce their error, and the file is unchanged afterwards.
- Listing when no file exists prints nothing and creates no file.
- `send --to alice` addresses the same account as `--to KEY`.
- An unknown name fails before any connection is made.
- The default contacts path for identity.toml is derived as expected.